The JSON writer's plain-ASCII check on keys and the decoder's check on values each carry their own copy of the same logic, including the SSE2 fast path for short texts. The two copies can drift apart. A key read from the input should be tested exactly the way the decoder tests a value, with the logic kept in one place.

Today FlatJsonWriter::plain_ascii has its own #ifdef __SSE2__ branch. When input_end_ is set and the text is non-empty, and readable_wide says a wide load from the text's start stays inside the input, it calls is_plain_ascii_readable. Otherwise it falls back to is_plain<true>. Decoder::plain_ascii repeats the same branch against cursor_.end. I move that shared logic into a single helper in the plain_text namespace, is_plain_ascii_within, which takes the buffer end and keeps the SSE2 guard inside. Both callers then use it, so neither carries preprocessor code any more.

The writer keeps its own guard. When there is no input_end_, or the text is empty, it goes straight to is_plain<true>. An empty view may have no data pointer, and the helper requires data to point into the buffer, so this check must stay in the writer rather than be folded into the helper. Behaviour should be unchanged. A test should pin down that keys near the end of the input, keys with a byte of 0x80 or above or a character that needs escaping, empty keys, and keys built without an input end all give the same result as before.